When several frames are created quickly, each frame fetches the version file and then the counter page. The test asserts one fixed interleaving of those requests. That order is no longer guaranteed, because name resolution and connection work now happen in the background. The test should accept any order in which each counter request is preceded by a version request of its own, and still require exactly four of each.

Right now the test builds a list of four (version file, "/Art123") pairs and compares it with witryna.Zadania() all at once, immediately after the frames are created. That assumes each frame finishes its version check before the next frame starts, and that all requests are already recorded when the comparison runs. Connecting now seems to go through resolution that reports after Connect returns. So requests can interleave between frames, and some may not have arrived yet. The exact-sequence comparison is then too strict.

I'll first wait with QTRY_COMPARE until the request list holds 8 entries. Then I'll walk the list, counting version-file requests and "/Art123" requests. Any other entry fails with its own text. After every step, the count of counter requests must not exceed the count of version requests. That keeps the real invariant: no counter page is fetched without a version file ahead of it. It no longer demands strict alternation. At the end, exactly 4 of each are required. The version path is still built from SciezkaProgramu as before. Counting lets valid orders through, such as all four versions first and then the counters, while it still catches a counter that jumps ahead or a request that is missing or stray.